The report tools still pass open-database failures back through an out-string that each caller has to declare and print. Database opening now reports failure the same structured way as the rest of the report code, with a user-facing message. This screenshot/summary tool must keep failing with a clear message when the database cannot be opened or has no complete summaries.

Right now main declares a std::string error near the top. After the --shots branch it calls report::OpenDatabase(argv[1], false, error) and treats a null handle, or a status from ReadSummaryStatus that is not complete, as fatal. It then prints error.c_str() after the "no complete summaries" message. The error string is used only for that open call. OpenDatabase is becoming a Result<sqlite3*>, so the old three-argument call no longer compiles.

I'll drop the string and keep the returned Result in a const local. I check it before touching value(), so the short-circuit in the condition still guards ReadSummaryStatus. I pull the raw sqlite3* out only after the check. There are two edge cases. If the open fails, the message shows error().userText. If the open succeeds but the summaries are incomplete, there is no error to show, so I pass an empty string instead of calling error() on a success value. The other benchmark tools get the same conversion. A test should check both failure paths: a file that is not a database, and a database without built summaries. Both should exit with 1 and print sensible text.